The catalogue now has MKV and WebM formats and an AV1 preset for MP4, but the end-to-end preset test, which writes a file with each preset and checks it with ffprobe, knows nothing of them. Those presets could therefore write the wrong codec, container, frame size or audio rate without any test failing. The test should cover them like the existing presets: correct container, video and audio codec, frame size, sample rate, channels and a plausible audio bit rate. This has to hold even for Matroska, which states no per-stream bit rate, and for Opus, whose rate varies with the sound.

The test runs over the `kExpected` table. Each row gives a format name, a preset index, the video encoder, an optional frame size, the audio encoder, and the sample rate, channel count and audio bit rate that the written file should have. For each row it writes a file, probes it, and compares the result. `Containers` maps a format name to the container name ffprobe should report. `CodecOf` turns an encoder name into the codec name ffprobe reports. `CheckAudio` checks sample rate, channels and, for non-target, non-PCM and non-ADPCM codecs, the bit rate read from the stream's `bit_rate` field. None of the new formats or encoders appears in any of these, so the new presets are simply not exercised.

I add rows for MP4 preset 22 (libsvtav1 with AAC 192k), MKV presets 1 to 3 (x264+AAC, x265+Opus, SVT-AV1+Opus), and WebM presets 1 to 3 (VP9+Opus, SVT-AV1+Opus, and SVT-AV1 at 1280x720 with Opus at 96k). The values follow the preset captions the catalogue tests pin, such as "Original Size - AV1 - (SVT-AV1, CRF 32; AAC 192 kbps)" and the VP9 one with Opus 128 kbps. `Containers` gains MKV→"matroska" and WebM→"webm". `CodecOf` learns libsvtav1→av1, libvpx-vp9→vp9 and libopus→opus. Without these mappings the codec comparison would fail on the encoder's own name.

The harder part is the bit rate. Matroska does not store a per-stream bit rate, so `audio.value("bit_rate", "")` comes back empty and the existing `ASSERT_FALSE(text.empty())` would fail for every MKV and WebM row. I could skip the bit-rate check for those containers, but that would leave the Opus rate untested, and a wrong rate is exactly what a broken preset shows. Instead, when the field is empty, I measure the rate. A small helper asks ffprobe for the first audio stream's packets, with size and duration_time, sums bytes and seconds, and returns bytes×8/seconds as text. It returns an empty string if the probe fails or no duration adds up, so the existing assertion still reports "states no bit rate" rather than dividing by zero. To make this work, `CheckAudio` has to take the file path, and its one caller passes `file`.

Opus needs its own tolerance. It is variable-rate by default and on a short test clip tends to spend somewhat more than asked, or much less on simple sound. The AAC branch's reasoning about a 6144-bit frame ceiling does not apply. I bound Opus between 0.2 and 1.25 times the requested rate. That is loose enough for VBR, yet a preset that drops the rate or forgets it entirely (the encoder's own default) should still stand out. The branch sits before the AAC one, keyed on the probed codec name "opus". The MKV x264+AAC row and the MP4 AV1 row still go through the AAC check, with the MKV one using the packet-measured rate.

Edge cases include packets that lack `duration_time` and are counted as zero, which only lowers the divisor. There is also the first audio stream selection `a:0`, which matches how the test already takes the audio stream. The WebM 1280x720 row checks that the scaling preset really resizes. All of this also relies on the build's ffmpeg having libsvtav1, libvpx-vp9 and libopus, which probably still needs a look in the test environment.

Alongside this, the catalogue and parameter tests change to the new counts: MP4 now has 23 presets, MKV and WebM have 4 each, and the preset total is 201. Those tests find the copying preset through `SameAsSourcePreset` rather than assuming it is last, since MP4's AV1 preset now comes after it. The settings fixture also needs the new MKV and WEBM keys. Here, the test should pin down that each new preset writes the right container, codecs, size and an audio rate within its codec's bounds.